The detection panel keeps waking ten times a second whenever detection is on, even when no audio is running and no new result can possibly arrive. It also redraws on every tick even when the result is unchanged. The panel should poll only while audio runs and should redraw only when there is actually a new result. When audio starts or stops, it should catch up at once.

Right now setPolling starts a 10 Hz timer when it is asked to poll and stops it otherwise. Each timerCallback calls show with processor.liveDetection.latest() unconditionally. Without audio, that means constant wake-ups and redraws of an identical result. The processor gains an audioStateChanged broadcaster, sent on the message thread whenever audioRunning changes, so the panel can listen to it instead of guessing. I'll store the caller's wish in a pollingWanted flag. A followAudio helper runs the timer only when that flag is set and audioRunning is true, and it doesn't restart a timer that is already running. On a change message I re-run followAudio and, if polling is wanted, poll once, so the last round's result appears right when audio stops or starts.

poll compares the latest result's round with the shown one and calls show only if they differ. It's public, with isPolling, so tests can drive it. The listener has to be removed in a new destructor. Tests should pin down two things. First, that a poll of the same round leaves the panel untouched while a different round gets replaced. Second, that polling runs only when detection is on and audio runs, dispatching the pending change messages by hand.